The config parser inlines its own logic for walking a TOML root table in document order, so that it reports the first fault where the user wrote it and not in toml++'s sorted key order. Other TOML readers need the same ordering. Make that behaviour shared instead of private to this parser, with error reporting unchanged.

Right now `parse` collects pointers to every key/node pair in the root table into a vector. It stable-sorts them by the key's source line and column and then validates them in that order. It does this because toml++ iterates keys sorted, and we want the first reported error to be the first one in the file. The logic is sound but lives inline, so any other reader that walks a table would have to copy it. The `toml_errors` helpers already provide `at` and `describe` for these messages, so that is the natural home for a helper that returns the entries in document order.

I am moving the sort there unchanged. It keeps the same stable comparison on (line, column) and adds a `reserve`, and the loop here just iterates the result. That module now needs `<algorithm>`. Keys with no source position probably sort first, as before. A test should feed a document with two bad keys where alphabetical order and written order disagree, and check that the error names the earlier one in the file.